In the date window, typing a number that is beyond the range of numbers into any of the year, month or day boxes (for example "1e309") is not caught. On OK the lenient parse takes it as 0 and stores that silently. This affects the one-day date and both ends of the period, and it happens even in the boxes that are disabled, because every box is saved. The user should instead be told which box holds the oversized number, in English or Arabic to match the window, and the date should not be saved until the number is fixed.

Today frmdate::cmdok_Click goes straight to boxNumber on txtfyear, cbofmonth, cbofday, txttyear and the rest. An overflowing text comes back as 0, so the window never sees a problem and writes a zero date part. The other windows (location, preferences, alerts) are getting the same guard through a shared helper, refuseOverflow. It uses settings::lenientNumberOverflows on the box text, warns in the window's language, puts the focus back, and returns true when it refused. The date window should use that helper rather than its own check, so that all windows detect overflow the same way and their messages read alike.

The odd case here is that all nine boxes are saved whatever option is chosen. The one-day boxes are probably disabled while the period option is on, and the period boxes while the one-day option is on, and a disabled box cannot take the focus. So each entry also carries the option that enables it: optday for txtoyear, cboomonth and cbooday, and optper for the six period boxes. The helper moves the focus there when the box is disabled, which leaves the user one click from the bad number. The combo boxes are read through currentText, the line edits through text. I check every box in a fixed order, one-day first, then beginning, then end, and return on the first refusal, so only one message shows at a time. The checks run before any boxNumber call, so nothing is held from a refused entry.

A test should put "1e309" into a disabled period day box with optday selected. OK should show "The day of the end date is too large a number!", move the focus to optper and save nothing. Ordinary numbers and empty text must still pass through to the existing code unchanged.